Writing values to a device needs the whole command-line Context. The web API routes and the batch target code have to build a throwaway Context from null streams just to call it. Writing should take only what it actually needs, with the same outcomes for every caller: the CLI still prints its messages, verify failures included, and the API reports stay unchanged.

Today both write routes in AddApiRoutes build a Context from live.options, live.null twice, live.context->interrupted and a null stats pointer, then hand it to WriteEach. The batch target does the same thing with an m_unused stream and keeps that Context in m_tc. WriteEach probably reads only the unit from the options and writes its per-write notes to the error stream. So I will have it take the unit and an optional reporter instead. The CLI passes SayWritten(c.o, c.err, verify), the batch target passes SayWritten to m_err, and the API passes nothing, because its messages went to null anyway.

The interrupted flag and the stats pointer stop reaching WriteEach. I still need to check that nothing in the write path used them. The verify-failure line, "kv31ctl: " followed by the failed name and the reason, moves into WriteAll, which now prints it when the code is kVerify. Tests should pin down three things: that line on the CLI, the unchanged API JSON from ReportAnswer, and the batch target's written messages still appearing with its record.